A large program that cannot stream still runs in memory without any survey. Its run then splits and sorts its lines a second time, even though one survey pass could already supply their kinds and, when there is a single range, the lines themselves. Such programs should be surveyed too, and the in-memory run should reuse that survey. Streaming behaviour and error reporting must stay as they are.

Today make_run_plan surveys only a program that may_stream says is large enough to stream, and only if it does not open a structure within the first megabyte. choose_line_path treats any survey it receives as one that streams, so it always runs the pool pre-check. If a survey were simply handed over for a program that cannot stream, it would be pre-checked for streaming, which is wrong. So I am giving choose_line_path a flag, streams_if_clean, that defaults to true. When it is false, the function keeps the survey on the LinePath for the in-memory run and returns before the pre-check. The planner passes may_stream as that flag. Keeping the default means callers that do not know about this case behave as they do now.

I also need to update the header comments, both on the survey field and on the function, so they say a survey may exist for a run in memory. The structure-skip rule probably moves into a helper, and that helper needs a look. A test should pin down that an in-memory run using the survey gives the same rows as the grammar path. It should do this on one thread and on the pool, and cover a string literal spanning several lines, a jump back, and a trailing syntax error.